The hint test only checks that the right cells end up outlined. It does not check that showing a hint repaints just those cells. A hint that needlessly repaints the whole board would still pass. The paint counting that could catch this lives privately inside the benchmark program that times the hint, so the unit tests cannot use it. I want one paint counter that the benchmark and the tests can both use. The hint test should then pin down exactly which cells repaint when a hint appears, so a regression in repaint scope fails a test and not just a timing printout.

Right now the measuring program defines its own `PaintCounter`, an event filter with `widgets` and `pixels` fields. `measure` creates one counter, resets its fields at the start of each of five runs, and installs it on `qApp` by hand. It removes the filter after `runUntil(done)` and prints the last run's numbers together with the median time. That is fine for a printout, but a test needs more. It has to know which widgets were painted, not only how many, so it can compare against the exact cells the hint outlines.

I'll move the counter into a header shared under `varn::test`. It will keep a count of paint events (`paints`), the summed pixel area of their regions (`pixels`) and the set of painted widgets (`widgets`). It will install itself on construction and remove itself on destruction. Scoping the counter this way matters most in the test. An `ASSERT_TRUE` that fails returns early, and a filter installed by hand would then stay on the application for later tests. The manual install/remove pair in `measure` goes away for the same reason. In `measure`, the counter is built inside the loop after `undo()`, so the undo's repaints are not counted. Because the counter dies at the end of each iteration, I copy `paints` and `pixels` into locals before that happens, which keeps reporting the last run as before. The printed message still says "widgets" for the paint count. The remaining edits there, and the `measure("shown", …)` call, only change formatting.

In `AHintOutlinesTheGroupAndSpacePlaysIt`, timing is the edge case. `setBoard(kLShape)` schedules its own repaints, so I flush them with `processEvents` before creating the counter. Otherwise they would show up as hint repaints. After pressing H, I wait until cell 55 has been painted and then process events once more, so any repaint still queued elsewhere gets counted before I compare.

The test should pin down that the painted set is exactly cells 44, 54 and 55, no more and no fewer, which is the L-shaped group the hint outlines. The rest of the test keeps checking the outlines, the cursor, the screen-reader text and the count as it does now.